The CLI tests that drive CD drive settings each build their own temporary folder. They name it from the process ID, point the program at it through environment variables for the registry and the kernel's block-device list, and remove it by hand. They also copy small file read and write helpers. The drive-settings fixture repeats all of this, as do the drives-command and CD-commands fixtures. The result is duplicated setup and cleanup that is easy to get subtly wrong. The drive-settings test should use the shared test-kit sandbox and file helpers, so that each test still gets an isolated folder holding the disc, settings and drive list.

Today `CdDriveSettingsTest::SetUp` builds a folder under the temp directory named "qw-cdsettings-" plus `platform::ProcessId()`. It clears that folder, creates a "sys" subfolder and writes the tone disc into the folder itself. `Cli` then prefixes every run with `QUELLWAVE_REGISTRY_DIR` and `QUELLWAVE_SYSFS_BLOCK` pointing into that folder. `TearDown` restores owner permissions and calls `remove_all`. `Read` and `Write` hand-roll ifstream and ofstream code. The drives and CD-commands fixtures carry close copies of the same code, which is the duplication to remove.

I plan to give the fixture a `testkit::RegistrySandbox` member, `registry_{"cdsettings"}`, and derive `dir_` from `registry_.Path()`. For this to work, `dir_` has to be declared after `registry_` so member initialisation order is right. The "sys" folder the old SetUp created should then be provided by the sandbox. From the fixture's comment, the sandbox probably also supplies the registry and sysfs-block environment to the child process. That needs a look in the sandbox itself, because `Cli` will now run only "cd dir && timeout 120 cli args". If the variables don't reach the process, the program would touch the real machine's settings. SetUp shrinks to writing the disc. `Read` and `Write` switch to `testkit::ReadText` and `testkit::WriteText`.

One edge case stays in the fixture. Some tests strip the folder's permissions, and removal then fails. `TearDown` must keep restoring `owner_all` before the sandbox's destructor removes the folder. `TearDown` runs before member destruction, so the order holds. I'll note why it stays in a comment. The separate `remove_all` can go, since the sandbox owns cleanup. The now-unused includes for Process.h, fstream and sstream also go.

The drives and CD-commands fixtures need the same treatment, along with the PCM-file tests that move to `clitest::CliFixture`. The existing tests should pin this down: the read-only commands must still see drive letter V mapped to the tone disc and the transport settings. After a run, no folder should be left behind, including one whose rights a test removed.